The zip writer and the zip reader each carry their own CRC-32 code: the same lookup table built twice, with two different habits for the running value. The writer starts from all ones and inverts at the end. The reader's helper takes and returns the finished form, starting from 0. Two copies can drift apart, and the mixed conventions invite mistakes whenever a checksum is computed in pieces. I want one shared CRC-32 routine that both sides use, with a single "continue from a finished value" convention. Stored checksums must stay exactly as they are today.

In this file, `MeasureFile` streams the source through a fixed-size buffer. It feeds each chunk both to the SHA-256 digest and to a local `UpdateCrc`, which works on the raw register. So `crc` starts at 0xFFFFFFFF, and `facts->crc32` is only finished by the final XOR with 0xFFFFFFFF. The reader's `Crc32` is the same table-driven algorithm with the same 0xEDB88320 polynomial. It hides the inversion inside the call, so callers begin at 0 and always hold a finished value. The two give the same results, but each file has its own lazily built table and a different contract for the intermediate value.

I'll move one implementation into a shared crc32 header and call it `ContinueCrc32`, following the reader's convention. That convention makes chaining over chunks natural, and it means no caller ever holds an un-inverted register. Here the accumulator starts at 0, each chunk goes through `ContinueCrc32`, and the result is stored as is, with no final XOR. Keeping the writer's raw-register style instead would push the start and end inversion onto every caller, which is the very thing that goes wrong easily.

The buffer here is `char*`, while the reader passes `unsigned char*`. The shared routine therefore has to accept both, probably by overload, and must cast each byte to unsigned before indexing the table. The reader qualifies the call as `vovu::tools::`, while this file calls it unqualified, so I still need to check that this file really sits in that namespace. Once both files use the shared routine, the `<array>` include may no longer be needed here; that needs a look. For tests, I want an empty file to give 0. I also want a checksum computed in one call to match one chained over several split points, and a file written here to pass the reader's CRC check in `CopyMember`.